When the program is started again with a device address while the running instance is already connected to that same device, it reconnects anyway. This drops a working link for no reason. A request for the device that is already connected should change nothing.

Right now drain_app_requests handles a Connect request from a later start of the program by putting request->address into session.mac_text and calling session.connect(). It never checks the current state. So launching the program again with the address of the device we are already talking to tears the link down and builds it again. The fix is to skip the request when the session is connected and the requested address names the same device. Comparing the raw strings would not catch this, because the address comes in as the user typed it. It can differ in case or separators from session.address(). So I parse it with transport::parse_mac and compare the normalised mac->text() against session.address(). That comparison probably only holds if session.address() uses the same canonical form, which I still need to check.

If the address does not parse, or no session is connected, the old path runs unchanged. Bad input still reaches session.connect(), and it reports the error the same way as before. I keep the check in a const helper declared in the header, which then needs <string_view>. A test should cover these cases. The same address with different case or separators must not reconnect. A different address must still reconnect. A request while disconnected must still connect. An address that does not parse must still reach connect.